Editing one field in a file whose tag is ID3v1 or RIFF INFO changes other fields the user never touched. Saving a new title, for example, turns an ID3v1 year of "0000" into no year, or shortens an INFO date like "2001-05-03" to 2001. Only the fields the user actually changed should be written. Everything else should stay exactly as it is in the file.

At present, applyMapChanges reads the whole PropertyMap from the tag, applies the changes to that copy, and hands the whole map back through setProperties. That means every basic field gets set again, in TagLib's normalized form and not the raw form in the file. So a single edit rewrites unrelated fields: an ID3v1 "0000" year is dropped, and an INFO full date becomes a bare year. These tag classes only carry the basic fields anyway, so I will set each changed key on its own through the basic Tag setters: setTitle, setArtist, setAlbum, setComment, setGenre, setYear and setTrack. Keys that don't map to a setter are ignored.

DATE and TRACKNUMBER take integers. I parse them with toInt and clamp negatives to zero. Unparsable text becomes 0, which probably clears the field, and that is likely acceptable for a user emptying it. An edited DATE is still reduced to a year, but only when the user edits it. The code comment above the function needs rewording to explain why each field is set alone.

A test should edit only the title of an ID3v1 file with year "0000" and check the year survives. It should also edit an INFO title and check the full date is kept.